When a Shapefile or ARC/INFO Generate source is transformed, its data is first read into the run's intermediate file and then handed out point by point. If reading that intermediate file fails partway through, the reader treats it as a normal end of data. The run finishes as if it were complete, with no error line and no protocol entry, and the target silently lacks the rest of the points. A failed read should show a clear "cannot be read" message, be written to the protocol, and count as an error. The two format readers should behave the same way.

SHAPEREADER::PREPARE gets the run's intermediate file from intermediateOf, reports a line if that fails, and otherwise imports the shapefile into it. READ then calls LESEKOORDTEMP and returns lesestatus::END for any result other than TempRecordFile::recordRead. That one branch mixes up two cases: the file is really exhausted, or the read failed. A failed read therefore looks exactly like a clean finish. The header shows GENERREADER declaring its own PREPARE, READ, CLOSE, countsLines and temp_. It is probably a near copy of the same logic, so any fix I make in one reader would have to be repeated in the other.

I want to fix this once, so I'm lifting the shared body into a base class, INTERMEDIATEREADER. It will own temp_, PREPARE, READ and CLOSE. The only step that differs between formats is the import, so that becomes a pure virtual importSource(path, temp, hooks). SHAPEREADER keeps its own OPEN and implements importSource with importShapefile. GENERREADER shrinks to an importSource override and no longer overrides anything else. I considered a free helper that both readers would call, but the readers would still carry duplicated state and lifecycle code. An abstract import step keeps the shared part in one place.

In READ I will store the result of LESEKOORDTEMP and check TempRecordFile::readError before anything else. On that case I call a small free function, intermediateReadError. It sets error to the new GeoText::tempNotRead text ("The intermediate file cannot be read."), reports it through run.SCHREIBEFEHLER, resets temp_, and returns lesestatus::ERROR. Because temp_ is reset, the next READ finds no file and returns END, so the run stops after one error line instead of repeating it. The function takes the shared_ptr by reference so that it can reset it. I'm keeping it outside the class so other intermediate-file readers can give the same answer. Every other non-recordRead result still means END.

While I'm in READ, I'll assign record = RECORD() before filling in x, y and h. The old code only cleared record.text, so any other field could carry over from the previous point. The counter parameter is unused, so I'll leave it unnamed. The old comment about the text prefix moves to the class comment in the header. I'll also shorten endsInShp to use text::lowerAscii in place of the hand-written std::transform. That needs the foundation/text.h include, and the check itself stays the same: shorter than 4 characters is false, and the last four characters are compared case-insensitively with ".shp".

Other things have to change along with this. The header gets the new class and the declaration of intermediateReadError. GeoText needs the tempNotRead entry and its fallback text. GENERREADER must build against the new base class. The writer side already has matching work in endExport, which now reports tempNotWritten when temp.ioFailed() is set. The language file probably needs a GEOFORMATS entry for the new text, and I still need to check that.

For tests, I'd inject a read failure after a few records. The test should check that READ returns ERROR exactly once, that the error string is the tempNotRead text, that the next READ returns END, and that CLOSE still works with a reset temp_. I'd add the same scenario for the Generate reader. A further test should show that a record read after one carrying text comes back with empty text and default fields. A last check should cover endsInShp on ".SHP", ".shp", a shape.shx name, and strings shorter than four characters.